Private data members in the tree code use a Delphi-style F prefix (FNames, FSelect, FConstraints, FPaintState and others), which clashes with the m_ camelCase convention already used in places such as m_tree and m_locked. Rename these members to the m_ style so the code reads consistently and behaves exactly as before.

In TClipboardFormats, the private QStringList FNames holds format names kept sorted case-insensitively. Add binary-searches it with std::lower_bound and inserts only when no case-insensitive match exists, and Assign clears it and re-adds each name. The inline accessors in the class declaration (Clear, Names, Count, isEmpty, contains) also read it. I am renaming the member to m_names and touching every use: the declaration, the inline accessors, Add and Assign. The sorting, the duplicate check and the returned index stay as they are.

This is one part of a wider pass. The same rename applies to FSelect in TBaseLazyTree, FConstraints and FClientHeight in TLTHeader, and FPaintState in the string tree widget. Other F-prefixed members, such as FOwner, FHeight and FStates, keep their names for now. I will leave them for a later pass and not widen this one. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass, which checks that every reference was updated.